When the calculator window opens, every control is first created with no size at the top-left corner and only then moved into place, and each font change asks for a repaint even though nothing is on screen yet. This is wasted work at startup, and it can make the window flicker or draw in stages. Controls should appear in their final, DPI-correct places from the start, with no needless moving or redrawing before the window shows. A later relayout at a new DPI must still move and resize everything correctly.

Right now `createControls` passes 0, 0, 0, 0 as the position and size of every control. The real geometry only arrives later, when `layOut(dpi)` runs. That function builds the four fonts for the DPI, calls `SetWindowPos` on every control in `kControls` without any check, and sends `WM_SETFONT` with the redraw flag set to TRUE. So on first layout every control is moved once and asked to repaint once, probably all before the window is visible. Each of those moves and repaints is a message round trip and a chance to invalidate something that is then drawn again.

The cleanest fix is to create each control where it belongs. `createControls` can ask `GetDpiForWindow(m_window)` for the DPI and feed `pixels(layout->left, dpi)` and its siblings straight into `CreateWindowExW`. The same conversion that `layOut` already uses then applies at birth. I keep the tab-order creation loop exactly as it is, because the z-order it sets drives how Tab walks the controls.

I still want `layOut` to be the single place that handles a DPI change, so I don't remove its positioning. Instead it computes the target `RECT` for each control and reads the control's current rectangle with `GetWindowRect`. `MapWindowPoints` from the screen (nullptr) into `m_window` converts that rectangle into client coordinates. `SetWindowPos` is called only when `EqualRect` says the two differ. After creation at the right DPI, the first layout pass moves nothing. A real DPI change still produces different rectangles, so the controls are repositioned as before. The fonts are still sent every time, because `layOut` builds a fresh set and the old `m_fonts` are replaced. The redraw argument becomes `IsWindowVisible(m_window)`, so fonts set while the window is hidden cause no painting, while a relayout of a shown window still repaints.

A related source of churn is `Win32OptionButton::setValue` in the other file. It sends `BM_SETCHECK` unconditionally, and checking an option walks its group to clear the others. Setting an option to the state it already has should do nothing. So I read `BM_GETCHECK` first and send `BM_SETCHECK` only if the state would change. A third check state is not something this code produces, and comparing against the wanted value covers it in any case.

There are edge cases to watch. The rounding in `pixels` must be the same in both places, which it is, because the target rectangle is built from the same `left`, `top`, `width` and `height` calls used at creation. The rectangle comparison relies on child windows having no offset between their window rectangle and their position in the parent's client area. That holds for plain child controls, but it is worth confirming for any control with an unusual extended style. A test should check three things. Right after creation, each control's client-relative rectangle matches its scaled layout. A `layOut` call at the creation DPI leaves every control where it is, while a call at another DPI moves them to the new scaled rectangles. Calling `setValue(true)` on an already checked option sends no `BM_SETCHECK` and leaves the rest of its group unchanged.